Cancelling a bulk download from the bulk window does not clearly end as a cancel. The window probably still treats the stopped run like a finished one: it shows the completion dialog and the completion message, and it may record the newest update time even though some files were never fetched. The user wants a cancelled run to say only that it was cancelled, naming the run folder. The service job should end as not finished, and the updated-time file should stay untouched so the next run still fetches the files this one never reached.

The manager side now has a cancelled ending. `RunBulkDownload` shows message 90040 with the native-separator run folder when `result.ending` is `EBulkRunEnding::Cancelled`. The manager-level test pins, among other things, that the job ends with status 99, that only the handled files are counted, and that the updated time keeps its earlier value. Nothing pins this from the window yet. The window has its own completion path, `CBizDownloadCompleteDialog`, and message 18221 probably belongs to that completion too. Either of these could still fire after a cancel. I want a window test that clicks the real cancel button partway through a real walk.

The hard part is landing the cancel inside the walk instead of before or after it. I hook the test server so every `file/get` is delayed by 100 ms, for up to 1000 requests. That makes each file slow enough to observe. A 2 ms `QTimer` samples the list's selected record while `w.IsBusy()`. It collects distinct file names, and once three have been walked it clicks `cancelButton()` once. A `cancelled` flag guards against clicking twice. I think the walk selects each row as it goes, which is how the sampler tracks progress. Before clicking, I queue `IDYES` in `installation.answers` so the confirmation (17687) is accepted. The `onOther` hook rejects every other dialog so nothing blocks, and it records the title of any completion dialog that appears.

The assertions are as follows. The cancel actually happened, and the window is no longer busy. No completion dialog was shown, and 18221 is absent from `messages`. The 90040 message for `RunFolder()` is present; building it needs `ToNativeSeparators`, so the test includes `core/FileSystem.h`. The service reports exactly one job, with status 99 in its second field. Its count field at index 4 is below `ServiceFiles().size()`, so the job recorded only part of the walk. Finally, the updated-time file still does not exist; I assert it is absent up front so that check means something.

Timing is the risk. If the sampler missed rows, the walk could finish before three names were seen. `ASSERT_TRUE(cancelled)` catches that case instead of letting the later checks pass for the wrong reason. I compare the job count only as "less than" the total, because the exact number handled before the cancel takes effect depends on timing. The manager test already pins exact counts. Whether the window itself suppresses its completion dialog on a cancel still needs a look in the window code; this test will show it either way.